When the speech service is down and the user speaks a text in another voice, the client only reconnects on its own retry schedule, so speech stays silent until the next scheduled try even if the service is back. A request in another voice should prompt an immediate connection attempt. To avoid hammering a failing service, it should not do so when an attempt began only moments ago.

Today the client that talks to the speech daemon falls into State::down after a failed connection. Only the retry_ timer brings it back through startConnecting(), so nothing a caller does can shorten the wait. When a text arrives for another voice, the owner has a good hint that it is worth trying now. The service interface already declares a retry() that the owner calls, and the client overrides it. I could simply call startConnecting() from retry(), but a burst of texts would then mean a connection per text. Instead I record the start of each attempt in a QElapsedTimer, sinceAttempt_, started inside startConnecting(). retry() acts only when the state is down and at least kRetryMs has passed since that start. Otherwise it does nothing and the scheduled timer does its job. startConnecting() already stops retry_, so an early try cannot double up with the scheduled one.

The test should pin down both sides. A retry() right after the first failure must not connect before roughly kRetryMs has passed. Once more than kRetryMs has passed since the second attempt, while the client is still not answering, retry() must connect well before the next scheduled try, with exactly three connections counted.